A few lines in the PortAudio wave-out device source do not match the layout the formatter now produces with the project's wider column limit. These are the StreamCallback declaration, the empty drain loop in Open, and the Pa_OpenStream call. Whoever touches the file next gets unrelated whitespace churn, or the format check flags it. The file should format cleanly with no change in behaviour.

Three spots in PortAudioWaveOut are wrapped for a narrower column limit than the one the formatter applies now. The StreamCallback declaration puts `void* device` on its own continuation line. The loop in Open that drains stale headers with `written_.TryPop(stale)` has an empty body split across two lines. The Pa_OpenStream call breaks before `paNoFlag` when that argument fits on the first line. Reformatting the whole file by hand would risk touching code I have no reason to change, so I only rejoin these spots the way the formatter wants. The callback signature keeps the same parameter types, the drain loop becomes a single line with `{}`, and the Pa_OpenStream arguments are only rewrapped. The callback stays the same, and so do the argument order and the latency and channel setup.

Nothing changes in behaviour. Play still runs on PortAudio's audio thread, and Open still drains stale headers before resetting `playing_` and `playedBytes_`. The error handling after Pa_StartStream stays the same. The right check is probably to run the formatter over the file and see no further changes, then build to confirm the declaration still matches its definition. No new test applies, though the existing playback tests should still pass unchanged.